The category summary window always opens at one fixed size. Whatever the screen, some of its columns or rows end up hidden behind scroll bars or cramped. The factor captions down the left side are long and take room away from the counts. The window should open large enough to show every column and every row, but never larger than the screen comfortably allows. Any caption that gets shortened should still be readable in full.

The form currently calls resize(1100, 520) before refresh(). The column headers are long single-line labels like "1: hodnocení", and the vertical header grows to fit the longest factor caption. As a result the window's size has nothing to do with its content, and the caption column takes a lot of width. I plan to put each column label on two lines. The vertical header gets a fixed width, sized from the total row's caption plus a small margin. Longer captions are elided at the right and carry their full text as a tool-tip. After refresh(), a new fitToTable() does the sizing. It resizes the columns to their contents and pins the table's minimum size to its full header lengths plus frame. It then takes the dialog's sizeHint, bounds it to nine tenths of the available screen, and clears the minimum again so the user can still shrink the window and scroll. I pick the screen from the parent if there is one, otherwise the primary screen. When the table is too wide for that limit, a horizontal scroll bar appears and eats height, so I add the scroll bar extent before bounding.

The test has to work on whatever screen it runs on. It shows the form and checks three things. Either the last column and last row end inside the viewport, or the window has reached the limit in that direction. The window must also never exceed the limit. Finally, it checks that a row header's tool-tip equals its full factor caption.